Every subcommand of shotstamp-cli repeats the same argument handling: printing help, reporting bad options, and complaining when no file is given. The copies can drift, so "info" and "rename" should report these cases identically. Adding a command should not mean copying that block again.

Right now runInfo calls parseOptions and checks its status itself. On help it prints kUsage to stdout and returns 0. On a usage error it calls reportUsageError("info", ...) and returns 2. Then it checks separately whether firstOperand is at or past argc and reports "no file given". runRename repeats the same steps word for word with "rename". Only the command name, usage text and option table differ, so I want one shared entry point that takes those three. It should either return the exit status to stop with or say to go on. Folding the missing-operand check into it also guarantees that `parsed` names at least one operand when the command continues. It then also gives a single place for the "shotstamp-cli NAME: ERROR" message.

I considered keeping reportUsageError and only adding the operand check to parseOptions. That still leaves the help and error branches copied in every command, so it doesn't solve the problem. I also want parseOptions itself to stay untouched.

One edge case needs care. The operand check must apply only when parsing succeeded, so an unknown-option error is not overwritten by "no file given". With reportUsageError gone, I should check whether any other callers still use it.

Tests should pin down exit code 0 and usage on stdout for --help. They should pin down exit code 2 with "shotstamp-cli info: no file given" on stderr when no operand is given. And an unknown option must still report its own error.